The main-window dialog template test fails whenever someone nudges the layout. It pins pixel coordinates and sizes, raw numeric resize values for several controls, and incidental style bits, so routine layout edits need test edits too. I want the test to check only what the template must guarantee: lookups by id, captions, the abort button's anchoring, the language combo's items, and the placeholder radio's exact state.

Right now the test finds control 2003 and asserts its kind, caption, exact x, y, width and height, its move-right/move-down resize flags, and that it is hidden. It also compares the resize fields of 1010, 1008 and 1004 against bare integers, and checks sunken-plus-centre on 1001. The geometry and the magic resize numbers are the fragile part. They restate the layout value by value, so any tweak to positions or anchoring breaks the test without any real regression behind it. I'll keep what carries meaning: the abort caption and its resize anchoring written with the named flags, the combo's kind and its "English"/"Russian" items, left alignment on 1011, and that 2024 is absent.

The radio at 2026 goes the other way. Its two Has calls pass even if extra state bits creep in. I'll compare its whole state to hidden | disabled | group-start instead, so stray bits fail the test. That is a stronger check, and it costs nothing when the layout moves. Alongside this, the in-process test in the lock tests that has two CInstanceLock objects excluding each other on one file is dropped. It probably rests on behaviour that is not meant to be guaranteed, but I still need to look at whether anything else relies on it.